Refilling the string table costs too much: most cells already hold the text they are given, yet every SetCells call goes out of line. The table should skip unchanged cells as cheaply as possible, so that periodic refills stay cheap. Behaviour and signalling must stay the same.

Today SetCells lives in the source file. It checks the bounds and treats a null text as empty. It then compares the cell's size and bytes with the incoming text and returns early when they match. Only when the text differs does it assign the text and call NoteWritten. A refill sets every cell, and most of them are unchanged, so nearly every call is a function call that only compares and returns. I want that common path inlined into the caller. I will move the bounds check, the null handling and the memcmp comparison into the header, reading Store directly. The rare path, a cell that actually changes, becomes a private out-of-line Rewrite that assigns the text and calls NoteWritten. The header then needs <cstring> for memcmp.

The early return stays as it is, so an unchanged cell is still not signalled. Rewrite is only reached for a valid cell, so it can skip the bounds check. It still maps a null text to an empty string, and by then the length is already zero. The const char* and std::string overloads should keep routing through this path, though the const char* one still needs a look. A test should pin down three things. Setting the same text twice signals only once. Out-of-range coordinates are ignored. A null text empties a cell and counts as a change only when the cell was not already empty.